Every test that queues a file-dialog answer has to wrap its path in QString::fromStdString(...string()). The tests already build these paths as std::filesystem paths, and the conversion boilerplate clutters them. Queuing a file should accept the path directly, so call sites stay short and consistent.

The dialog fake's QueueFile currently takes a QString. Every caller builds its path with std::filesystem, whether through home.wheel(...), home.path() / ..., dir_ / ..., or tickets / ..., and then converts it through .string() and QString::fromStdString. That same wrapper repeats across many test files. I want QueueFile to accept a filesystem path and do the conversion once, inside the fake. I could add a second helper that converts. Taking the path directly is simpler, though, because no caller shown passes a ready-made QString.

I'll probably either change the parameter type or add an overload taking std::filesystem::path. If both overloads exist, I need to check that string literals and QStrings still resolve without ambiguity. The conversion inside should match what callers did before, fromStdString of .string(), so the queued names stay byte-for-byte the same. That keeps assertions like the "Go Back: ..." message, which compares against (dir_ / "wheel/bad.csv").string(), passing unchanged. The existing tests pin this behaviour, so I only need to update the call sites, including both in this file.